Today the Decrit searches read their input from the page's state object, which is shared and mutable. Decritta reads the cryptogram from DecriMe and writes the cleaned text back into that field. Coppie? reads the cipher boxes from Boxes. Tests and the fuzzer have to poke those fields before each run, and a search cannot be prepared ahead and run later with a fixed input. I want each search to take its text and boxes as an explicit request. The cleaned, one-word-per-line cryptogram should come back as a result the page can display. The input rules should be checkable on their own, without running the solver.

At present `DecritGame::Run` builds a `DecritRun` that holds `page`, the page's control state, and dispatches on the option. `DecrittaSearch` pulls the text from `page.DecriMe`, validates it, solves it, and rewrites `page.DecriMe` with one word per line, setting `DecriMeRewritten`. `CoppieSearch` reads `page.Boxes`. So the game object holds UI state and the searches reach into it. The solver tests set `game().page.DecriMe` and then call `RunGame<DecritGame>` with the option. After the run they check the field to see that it was rewritten.

I'm moving toward a request/job shape. The request carries the search kind, the cryptogram and the boxes. `Job(request, result)` returns a `SearchJob` whose closure captures everything it needs at creation time. For Decritta the closure captures both the checked request and the display lines of the cryptogram. When the job runs, it fills `result->cryptogram` if a result was given, then solves. `Run(ctx, option)` stays as a thin wrapper that builds a request with only the search set and no result. I am not letting the job write back into a page widget's model. The point is that the game no longer owns page state, and the page can read the shared result after the run.

One edge case is a refused text. The page still has to show what the solver read. For "1 2  27", the result should be "1 2\n27" even though the run returns 1 because 27 is out of range. That is why the display lines are computed separately from the check and stored regardless of the outcome. For Coppie? no cryptogram is involved, so the result's `cryptogram` must stay empty. I check that with EXPECT_FALSE, which implies an optional-like field.

With validation lifted into `CheckDecritRequest`, which returns either the request or a `Refusal` carrying its lines, the refusal rules can be tested directly in a table. Twenty-one words are refused with "Al massimo 20 parole!" and exactly twenty are accepted. "27" and "1 0" give the number-range error and "26 1" passes. All twenty-six numbers plus a letter give the 26-symbol error, while the twenty-six numbers alone pass. The empty text passes. A Coppie? request must never be refused, even if its text field says "27". After that, only one refusal needs to go end to end through RunGame, to prove the lines are printed and the status is 1.

Several other places change with this. The solver tests get a `Job(text)` helper that makes a fresh `shown` result and builds the job. `Solve` and the stop-requested case then run jobs instead of setting fields; `f.RunAsIs` probably needs an overload that takes a job. The Coppie tests and the fuzzer pass boxes in the request. The fuzzer's enciphering check takes text and boxes instead of a `DecritControls`. It uses a `kCryptogramMaxLength` bound in place of `kDecriMeMaxLength`. `PressRandom` should return boxes and update a kind integer, with the caption coming from `RandomCaption(kind)`. `HelpKeys` can no longer read `page.RadioCri`, so the mode choice belongs to the page; the Qt page's widget names and its help-key handling still need a look.

The tests should pin down a few things. The cleaned cryptogram ends up in the result for accepted and refused texts alike. Coppie? leaves it unset. The refusal table holds exactly at its bounds. Jobs honour `StopRequested` and print nothing. Running the solver still leaves the dictionary marked not alphabetical, so Coppie? can restore the byte order.